The properties panel changes records that the user only looks at. When a selected item's workstation model, display, display size or interface type is not one of a popup's rows, or its kind is spelled differently from the kind popup's text, the write-back stores what the popup happens to show, not what the record held. Choosing a separator row in one popup can also jump back to a row remembered from another popup. Viewing an item should leave its record unchanged. Only a row the user actually chooses should reach the item, and each popup should recover its own previous row.

Today the window keeps one integer, gPrevPopIndex, for every popup on the properties panel that has a separator row. It is probably written whenever a popup's selection changes and read back when the user lands on a separator. Because it is one slot shared by all popups, the workstation, display and interface popups overwrite each other's memory. Picking a separator in the display popup can restore a row index that belonged to the workstation popup, and that index may not even exist in the list. The other problem is that the write-back reads each popup's current text. A record whose value is missing from a popup's rows, or is written in a different spelling, gets overwritten merely because the item was selected and then deselected.

My fix is to key the remembered row by popup, so gPrevPopIndex becomes a QHash from const QComboBox pointer to int. Beside it I add recordValues_, a hash from popup to the record's own string. When a page is filled, selectRowByValue selects the matching row, or appends the value after a separator where that is allowed, and records the value. popupValue returns the recorded value until popupChosen drops it, which happens on a real user choice. revertSeparator restores the popup's own previous row and reports whether it did so. The write-back then calls popupValue for workstationModel, display, displayModel and itemInterface. For the kind popup it writes itemType only when the popup no longer holds a record value and the chosen text maps to a known kind. I considered the simpler route of comparing the popup text with the record's value at save time. That fails when the text matches in meaning but not in spelling, and it cannot tell whether the user acted at all.

I am also splitting the panel's filling into one step per page: fillPropertiesPage, fillSoftwarePage, fillDevicesPage and fillNetworkPage, plus pageButton and pageButtonPressed addressed by a PanelPage enum whose values match the page panel's indices. Each fill but the software page's sets its loaded flag, and saveProperties writes back only the pages that were filled. It also applies the fields only while a selected item exists. Fields are set under signal blockers, so filling does not look like editing. Notes are written back only when their document is modified, which keeps older stored line ends intact.

The icon preview needs a rule of its own. The preview can show either the item's icon or a backdrop, and whichever was set last wins. I keep iconBackdrop_ and iconBackdropShown_ so that iconPreview() can answer that question, and showItemIcon, setIconBackdrop and showCurIcon maintain the two. updateBBtns enables the page buttons for the selected item's kind and leaves them alone for a kind outside the five keys. gCurControlGroup records the last group the layout was fitted for; nothing reads it yet.

Some edge cases need care. A popup that never gets a record value must fall back to its current text. The stored values must be cleared on each refill, so one item's value cannot leak into the next. A link item, or an item of unknown kind, keeps its link while no new path is chosen. The header needs forward declarations for itemTemplate and itemIconTemplate, and an IconRef alias.

Tests should pin several things down. Selecting and deselecting an item with odd popup values and an odd kind spelling must leave the record byte-for-byte equal. Editing every field must write exactly those fields. A separator choice must restore that same popup's previous row. A page that was never filled must not be written.